Connecting to the motor controller while its link is already open reports failure today. Now that a failed switch-on turns the motor switch back off and explains the error, a harmless repeat connect must count as success and send nothing to the controller.

Today `MotorConnect()` returns 0 when the link is already open, and the program test pins that. The motor switch handler is about to read a 0 from `MotorConnect()` as a failed switch-on. On a failure it resets the toggle, label and lamp to off and sets `Motor_status` to `kDeviceOff`. So a call that finds the link open would wrongly show the motors as off, even though `M_Open_status` stays set and the link is fine. The already-open case should return 1 straight away and send nothing. I could instead make the handler check `M_Open_status` before connecting, but then every caller would need to know that. Keeping "already connected means success" inside `MotorConnect` makes its return value mean one thing.

The test should pin two things: with the link open, `MotorConnect()` returns 1, and `motion6k::Commands()` has the same size afterwards. The off-and-on toggle afterwards should still leave the link open. The other failure paths probably still need to return 0 so that the switch keeps showing the truth, and I should check them.